The software DirectDraw offers no palette objects. CreatePalette, SetPalette and GetPalette all return DDERR_UNSUPPORTED, so every 8-bit surface is stuck with the one built-in palette. Code that builds its own palette and draws through GDI gets colours that differ from Windows and Wine, and the differential test has to list this as a known difference.

Palettes should be creatable, readable and attachable to 8-bit surfaces. An attached palette should decide which entry SetPixel picks, including entries changed after attaching. Detaching should bring back the default palette, and the surface should hold a reference to its palette.

Today `DirectDraw::CreatePalette` clears its out pointer and returns DDERR_UNSUPPORTED. `Surface::GetPalette` does the same, and `Surface::SetPalette` just returns DDERR_UNSUPPORTED. Colour matching on an 8-bit surface goes through `d_palette`, the built-in table, which is the colour cube. The differential test against Wine carries a known difference for "setpixel/pal8-with-palette" and a `wineOnlyLine` helper, both there only because Wine can attach a palette and we cannot. Its own note says that once a palette is attached on Wine, SetPixel picks the same entries, so matching Wine here is mostly about offering the objects.

I plan a palette object with entries, caps and a bit depth. `CreatePalette` forwards to a creation helper after refusing an aggregating outer. The surface keeps a counted pointer `d_paletteObject` and gains a `palette()` accessor that returns the attached table, or `*d_palette` when none is attached. I could copy the entries into the surface at SetPalette time, but then SetEntries made while a DC is held would not show. Reading the object's table on each lookup keeps later changes live. The DC's SetPixel probably needs to go through `palette()` rather than `d_palette`, and that call path still needs a look.

SetPalette has several edge cases. A null argument detaches the palette and returns DD_OK. A foreign interface that is not one of our objects gets DDERR_INVALIDPARAMS. A palette on a surface that is not palettised, or whose bit depth differs from the palette's, gets DDERR_INVALIDPIXELFORMAT; a 256-entry palette on a 4-bit surface is one such case. I AddRef the new palette before releasing the old one, so setting the same palette twice is harmless. GetPalette returns DDERR_INVALIDPARAMS for a null out pointer. With nothing attached it writes null and returns DDERR_NOPALETTEATTACHED; otherwise it hands out an AddRef'd pointer. The surface destructor releases its palette next to the clipper. GetEntries must refuse ranges that run past the end of the table.

Other changes follow from this. The comment above the unsupported attachment methods should stop listing palette objects. The known-difference entry and `wineOnlyLine` in the differential test go away, and whatever calls `wineOnlyLine` needs checking too.

The test should use a grey palette with white first. It should check that SetPalette is refused on an RGB surface and on a 4-bit surface, and that GetPalette reports nothing attached before attaching and the same pointer after. With the DC held, white should land on index 0. After setting entry 200 to red through SetEntries, a near-red should snap to red at 200. After detaching, the cube's red at 180 should serve again. Reading entries 199 and 200 back should give 56 and 255, an out-of-range read should be refused, and GetCaps should return the creation flags. Re-attaching and then releasing our own reference should leave a count of 1, held by the surface.